The league name dialog accepts any text, so a renamed league can be longer than the game's files hold, or contain characters their encoding cannot store. When a league's name is written to the game's files, the box should take only what those files hold.

Today the dialog constructor and the static ask take only a parent, the initial text and a title, and the QLineEdit in the dialog has no limit at all. The caller, leagueName in the frame commands, converts the entered text with toDatabaseText only after the dialog closes. So an overlong name, or one with characters the game's encoding cannot hold, gets through. I'll give both the constructor and ask an optional CTextEncoding that defaults to nullopt. This header then needs util/TextCodec.h. Existing callers keep compiling and keep their unlimited box.

When an encoding is passed, the box should be limited by recordlimits::kLeagueNameBytes. Other pages probably do this with the existing CTextBoxLimit and textBoxLimit. Reusing them is better than a plain setMaxLength, because a character count does not match a byte count in a multibyte encoding such as Shift-JIS. The limit is worked out from the initial name once it is encoded, through fromUtf8. That way a name already stored at or over the budget is probably still accepted rather than cut. Editor-only leagues never reach the files, so the caller should pass nullopt for them. A test should type multibyte characters one at a time into the dialog and check that the box stops at the byte budget on a whole character.